When a series of lists of the same network is imported in a row (a list, then the lists its NODEDIFFs make), each list is written to the history store as if nothing were known about the one before. Importing a following list should compare it in memory with the previous one and write only the records that changed, so long series import faster.

Today ListImporter takes the list as a const LineTable reference. It keeps two private pieces of state: NewestVersions for the newest versions it wrote, and NewestText for keepNewestText. Because it only borrows the table, it cannot hold the previous list's lines once import returns. So a following list of the same network has nothing in memory to be compared with, and its records have to be handled as a whole list against the store. To keep the previous list alive without copying it, import will take a shared_ptr<const LineTable>. The caller already passes one list on to followDiffs, so sharing ownership costs nothing. I merge the two private structs into one Newest that holds the table, its keyed records and the text. On the other side, recordsOf has to take already-keyed ListRecords so that keying is done once, and the per-record UTF-8 conversion moves into storedRecord so the diff path can reuse it.

Edge cases: the held list must only be used for a list of the same network that comes after it. A list that comes before or between versions in the store takes the old full path. keepNewestText must still keep the text only while that list is still the newest. The store's rows must come out identical whichever path was taken. That is why the test versionsInAnyOrder gains a "together" column: it compares versionRows from imports done by one importer against imports done separately, in each order of its data.